In the FAT rebuild pass that runs on an intact volume, the test for "this byte offset lies inside the fixed FAT12/16 root directory" is written out twice. One copy checks `fixedRoot`, the other checks `volume->FRootDirCluster == 0` directly. The long lines also run past the column limit that the formatter enforces elsewhere in this round of cleanup. I want one definition of the test, used at both places, so that they cannot drift apart. Behaviour must stay exactly the same.

In `rebuildOnIntactVolume`, the first use of the range test is in the loop over `dirList`. That loop marks `rootSeen` when a directory's relative offset falls at or after `FRootDirOfs` and before `FRootDirOfs + fRootDirSize`, and only when `fixedRoot` is true. The second use is further down, where a directory with `FCluster == 0` needs a cluster assigned. There the same range test is written against `volume->FRootDirCluster == 0` instead of `fixedRoot`. Both spell the same condition, because `fixedRoot` is defined as `volume->FRootDirCluster == 0`. Still, two hand-written copies of a half-open interval check are easy to let diverge, for example if one bound changes and the other doesn't.

I'll capture the check once, as a small lambda placed right after `fixedRoot`. It will take the relative offset and return whether that offset falls inside the fixed root area. Both sites will call it. A lambda suits this better than a member helper because the check depends on the local `fixedRoot` and `volume` and nothing outside this function needs it. The first loop then becomes a one-line conditional. The second site keeps computing `rel` itself, because the `else if` branch after it still uses `rel` for the data-area cluster calculation. The long `follow(...)` call in the container loop just gets wrapped onto its own line to match the line-length formatting applied in the other files.

The bounds stay the same: inclusive at `FRootDirOfs`, exclusive at the end, and the size cast to `int64_t`. On FAT32, `fixedRoot` is false, so the lambda always returns false. That matches the old explicit guard. Existing FAT rebuild tests should pass unchanged. If anything is worth adding, it is a test of a FAT16 image whose directory blocks sit in the fixed root, checking that the root is neither re-parsed nor assigned a data cluster.